When a long operation started from inside a dialog shows a progress box, for example sending recipes to the exchange server from the export dialog, the box's Abbruch button does not respond. The box sits in front of the main window, which is blocked while the dialog runs, so the user cannot stop an upload that hangs on a server that never answers. The progress box should belong to the window the user is working in so that Abbruch works there. If that window closes while the work is still running, the work should stop cleanly rather than crash.

Today `TQtPromptService::ShowProgress` creates the progress box with `std::make_unique<TMsgDlg>()`, so it has no parent. The service owns it through a `unique_ptr`. `TMsgDlgProgress` holds a plain reference to it, and every accessor and `Cancelled()` goes straight to that reference. A parentless box counts as a window of the application, not of the dialog the user has open. While a modal dialog such as the export dialog runs, input to the box is blocked. Its Abbruch never takes the click, and `Cancelled()` never turns true.

The fix is to give the box an owner: `new TMsgDlg(PromptOwner())`. That puts it in front of the window whose command is running, or of the dialog currently in use. It then behaves as a child of the modal context and accepts clicks. Two other routes come to mind. Raising or re-activating the parentless box would not lift the modal block. Making the box application-modal would hide the real problem. Parenting it is the way Qt expects this to be done.

Parenting changes who owns the box. The owning window deletes its children when it is destroyed, so a `unique_ptr` in the service would double-delete. I switch `m_msgDlg` to a `QPointer<TMsgDlg>` in the header, which needs `<QPointer>`. The service deletes the box itself in `CloseProgress` and in its destructor. If the owner is already gone, the `QPointer` is null and `delete` on null does nothing. `MsgDlg()` returns `m_msgDlg.data()`.

The wrapper needs the same care. `TMsgDlgProgress` keeps a `QPointer` rather than a reference. Each getter returns an empty string or 0 when the box is gone, and each setter does nothing. `AcceptsInput` returns false. `Cancelled()` returns true when the box no longer exists. A progress box whose window closed under it should read as cancelled, so the loop driving it stops instead of running on invisibly.

`CloseProgress` has to reset `m_progress` before the early return on a null `m_msgDlg`. Otherwise a wrapper outlives a box its owner already deleted, and it would stay in `m_progress` until the next `ShowProgress` replaced it. Within the function, the wrapper goes first, then `done(mrNone)`, then the delete.

Other code changes with this. `exportToExchange` in the export dialog replaces its busy cursor with a progress box. It checks `Cancelled()` before each recipe and after a failed FTP upload, and returns false on cancel. A real failure keeps `NetErrorText()` as a reason, which the error message appends through a shared `MessageWithReason` helper. For the box to land in front of the right window, the command's window has to be noted even for plain button clicks, which is why an input filter is needed. Tests should pin down several things:
- Abbruch on a progress box opened from within a modal dialog actually sets `Cancelled()`.
- Destroying the owner window while progress is shown makes `Cancelled()` true and the accessors harmless.
- `CloseProgress` and the service destructor do not crash after the owner has already deleted the box.
- A new `ShowProgress` after that creates a fresh box.